The benchmark for switching between font collections only uses folders whose fonts all belong to families of their own. A common real case is missing: a folder holding new versions of fonts that are already installed, meaning the same families with other bytes. Installing such a folder, or uninstalling it from its own view, and then going back to "Installed fonts" exercises different paths in the font handling, and nothing measures them today. I want the benchmark to cover that case, both install and uninstall, each after a fresh start, and to hold those switches to the same time bar as the other flows.

Today the benchmark builds its font sets in fontSets(): the installed fonts, two folders, and the unseen folders for the third flow. Each folder is written by cachedSet through Bench::writeRenamedCopies, so every font gets a family of its own. There are three flows, first, second and third, each run in its own program. The first installs folder-a's fonts and the second uninstalls them from the folder's view. In every case Flow::shows takes a folder as shown once it holds exactly folderFonts rows, because one font per family means one row per font.

I will add one more set, "alike", flagged so that cachedSet writes it differently. A sixth of it copies the 200 smallest Debian fonts, keeping their system families. A sixth copies installed fonts in their families, through the new Bench::writeCopiesInFamilies with familiesOf set to installedFonts / 4. That should land a quarter of the way into the installed copies' numbering, not at the very first ones. The rest are ordinary renamed copies. The three parts are numbered apart, from set.first onward, so no file name or family tag collides with another set. Each part must come out at exactly its count, or the set fails and no marker is written. That matters because fonts without a renamable name are skipped, and a short folder would quietly skew the figures.

The row count changes for this folder. Fonts that share a family collapse into one row, so comparing against folderFonts would never succeed. I could work out the expected row count from the writing side, but that depends on how the model groups families. Instead, shows() will remember the alike folder's row count the first time it reads as shown with a nonzero count, and compare against that afterwards. That is mainly after the install or uninstall run, when the folder has to come back the same. Other folders keep folderFonts. This makes shows non-const and adds a small hash in Flow.

One edge needs a look. The remembered count is only right if the first call that sees the folder as shown happens after its load has finished. I will check how switchTo and show poll. Returning false for zero rows avoids recording an empty model, but it would not catch a partial one.

The flows themselves reuse what exists. I will pull the install tail of firstFlow into installAll(Flow&) and turn secondFlow's body into uninstallAll(title, folder). Then alike-install and alike-uninstall are just a fresh start on the alike folder followed by one of those. flowMain currently takes every argument after the fourth as unseen folders, so it must cut that list to 2 * leaveDelays and read the alike folder after it. It also sets a global alikeFolder so shows() knows which folder to treat specially. The parent needs to pass the alike folder in that position, probably following fontSets' order. I still need to confirm that. The default flow list gains the two new names, and the opening printf should say that one folder is a third new versions.

The library side gets writeCopiesInFamilies and a shared contentsOf, and Fonts now keeps window families apart even when the files are installed. The unit tests there should pin down two things. Installing a folder of other DejaVu Sans styles leaves the installed family drawing from its kept fonts. Uninstalling, after reading the folder afresh while it is installed, removes each listed file from the user fonts folder. In this benchmark, the thing to confirm is that the alike folder writes exactly its count, and that both new flows report their switches under switchBarMs without failing.